The test harness that builds a source for every port kind only picks up node types with exactly one input. Types with several inputs are skipped, including types with modulated knobs. So some port kinds can never get a source unless a single-input converter happens to exist for them. Those kinds stay unfed, and the coverage that depends on them is lost. Any registered type whose inputs are all of kinds already fed should be able to serve as a source for a new kind.

Right now the discovery loop in Sources counts a spec's inputs: its non-output ports plus one for each param with has_mod_port. It remembers only the kind of the last input port it sees. It accepts a spec only when that count is exactly 1 and the kind is fed, and then wires that one feed into input 0. A modulated knob therefore counts toward the total but its kind is never checked. Any type with two audio inputs, or one input and a mod port, is dropped even when every kind it needs is already available.

I want to collect the inputs in the order a node receives them: declared input ports first, then one per modulated knob using k.mod_kind. A spec qualifies when that list is non-empty and every kind in it is fed. I keep the non-empty check so that inputless generators are not treated as converters; the device-input source already covers the starting point. Wiring then connects feed(ins[i]) to input i for each entry. This only works if the node's input ordering really is ports-then-mod-ports, so I still need to check that against how nodes build their inputs. The rest of the loop does not change: it adds one node per new non-Generic output kind and repeats until nothing new is fed.

A test should show that kinds reachable only through multi-input or knob-modulated types now get a source. It should also show that each such node has every input connected, with the right kind at the right index, and that the fixed-point loop still ends.